The fast view's area subdivision still quarters a square whenever its four corners are not all alike. It does this even when a single straight edge crosses the square and the corners match in pairs on each side of it. That extra subdivision costs samples and time on scenes with long edges. Split such squares in two, across the edge, so the half away from the edge can be painted at once. The final image must stay identical.

Today `FastView::area` picks its split only from the shape of the region. If `r1 - r0 <= 2` it splits into column halves at `cm`. If `c1 - c0 <= 2` it splits into row halves at `rm`. Otherwise it falls through to a general split. The corner samples play no part in that choice. A square with a clean vertical or horizontal boundary through it therefore gets cut into more pieces than it needs, and each piece samples again.

I'll compare the corners pairwise before choosing the split. Two corners count as alike when their `surfaces` entry matches and the three bytes in `out` match. I index by row times `width` plus column in `std::size_t`. If the corners pair up one way but not the other, I split so the edge falls into one half and the other half may have uniform corners and be painted. The `r1 - r0 <= 2` branch keeps priority, but the new column split is tested before the `c1 - c0 <= 2` branch. The new paths require the axis being split to be at least 2 wide, so a split always makes progress. If all four corners are alike, both pairings hold and neither new path fires, so that case keeps its current handling. Whether `rows`/`columns` index 0–3 is the corner order I assume still needs a check. A test should render scenes with axis-aligned edges and compare pixel for pixel against the current output.